Loading a large picture as a normal map is slow. After computing the normals, the engine encodes them to PNG and then uploads the texture, and for a big image each of those steps takes seconds. The PNG encoding should run alongside the upload, and the result should stay the same.

Today GenerateNormalMap turns the pixels into RGB normals and then calls WritePNGImage. That function encodes the PNG, replaces the image's encoded copy and sets kind, format and the dimensions. Only after all of that does ObtainPicture call UploadTexture2D. Both the encoding and the upload only read the normal pixels, so they could overlap. The obstacle is that WritePNGImage mutates the image, so it cannot run on another thread while the upload reads the image. I'm splitting it in two. EncodePNGImage reads a const RGB image and returns a new stream, or null when the image isn't three-channel, is compressed, or the encoding fails. TakePNGImage does the mutation.

This header declares both functions. ObtainPicture then calls ComputeNormalMap, launches the encode with std::async, uploads the texture, and takes the PNG afterwards. If launching the thread throws std::system_error, I fall back to encoding inline. If ComputeNormalMap fails, there is nothing to encode. WritePNGImage keeps its non-RGB conversion path. A test should pin that GenerateNormalMap and WritePNGImage still produce the same PF_RGB8 PNG image.